When the personality library finishes loading after the patch, fixtures and their cells keep unresolved personality references. They show no model, mode or wheels, and keep a stale cell count until reloaded. Patched fixtures should pick up their personality as soon as it becomes known.

Right now the fixture manager mirror builds one CPrxFixture per patched fixture and hands each the root's personality manager. Nothing ties a fixture to a model, mode or cell that only appears in the library later. When the library fills after the patch, which can happen, each fixture's reference stays unbound. Its cells were built from whatever count was known then. I'd rather not poll, or rebind everything when a view asks. The library can tell me when an object becomes known, so in the constructor I register a created hook with it and unregister it in a new destructor. Otherwise a dying manager would be called back.

On each notification I walk every fixture. A model goes to BindModel, a mode to BindMode, and anything else to BindSub. If the reference's sub count no longer matches the fixture's cell count, OnPersonalityChanged rebuilds the cells. Then cells get the mode or the cell object, but not a model. A null object is ignored. A test should load the patch first and the library second, then check the bindings and the rebuilt cell count.